The test client helpers that talk to the running service over a socket are written more verbosely than the rest of the codebase. There are blank lines padding a one-constant anonymous namespace, a named temporary list that exists only to be looped over once, and braces around loop bodies that hold a single statement. I want these helpers tidied to match the house style, with no change at all to how headers are looked up, how bytes are sent, or how responses are read and split into head and body.

The header lookup in HttpAnswer::Header splits head on newlines into a local QList, iterates it once, and never uses it again. TestClient::Send loops while bytesToWrite() is positive, and TestClient::Receive loops twice: once until "\r\n\r\n" appears in m_pending, and once until m_pending holds Content-Length bytes. Each of these loops has braces around a body that is just one if statement with an early return. The anonymous namespace holding kWaitMs has blank lines around its only constant. None of this is wrong. It is just noise compared with the compact style I want.

I am folding the split straight into the range-for. The temporary QList lives for the whole loop, so there is no lifetime problem. Because it is uniquely owned, the non-const begin() does not cause a costly detach. I am dropping the braces on the three while loops because each body is a single if-return with no else, so nothing can bind to the wrong statement. Reformatting the whole file is the alternative, but it would bury these edits, so I am touching only these spots.

No logic changes. The deadline handling in Send, the head slicing at end + 2 with removal of end + 4 bytes, the status parsing, and the toHead shortcut that forces a zero-length body all stay as they are. I do not expect other files to need edits for this. The existing tests that use TestClient should pass unchanged, and that is the check: same status codes, headers and bodies for both normal and head-only reads.